When the service process hits its limit of open file descriptors, idle keep-alive connections can hold every descriptor. New clients then get nothing, even though those idle sockets are doing no work. The service should keep serving: when no descriptor is left, it should free one by closing the connection that has been idle longest, then accept the newcomer. This matters because one client, or a handful, holding many keep-alive sockets should not lock everyone else out. The behaviour needs a test that fixes it in place.

The transport already reacts to its own connection limit. The existing test AtTheConnectionLimitTheLongestIdleConnectionMakesRoom shows that at that limit the longest-idle connection is dropped, and a busy extra client gets a 503. Running out of file descriptors is a separate ceiling. It probably appears as accept failing with EMFILE. There the listener likely just stops accepting, or spins, while idle sockets keep all the descriptors. I want the same eviction rule in this case. When accept runs out of descriptors, close the longest-idle keep-alive connection and retry, so the freed slot goes to the waiting client. That reuses the idle-ordering policy the transport already has, and it does not need a reserved spare descriptor. I still need to check how the event loop handles accept errors today.

The test has to run against a real separate process, not an in-process server. Lowering RLIMIT_NOFILE on the test runner would break the test itself. So I use lumaro::test::ServiceProcess and apply prlimit to its pid, setting 100 as both the soft and hard limit. Then I open 150 keep-alive connections, more than the limit allows. I spread them over 127.0.11.1 to 127.0.11.3, 50 per address, so any per-address cap does not mask the result. Each connection sends a request for /closeextern.php, must get an answer, and then stays open and idle.

After that, a normal client sends a request with Connection: close and must get HTTP/1.1 200 OK. The first connection opened is the longest idle. A non-blocking recv on it must return 0, which proves the service closed it. I need sys/resource.h for prlimit and cstring for strerror in the failure message. An edge case worth a look: descriptors the service opens for files or media routes also count against the 100, so eviction has to cover those paths too.